The party file extension ".pty" is spelled out separately in several places: the save flow's own extension constant and its "*.pty" filter, the open dialog's filter, and the drag-and-drop check. Each place tests for the extension in its own way. Keeping these copies in step is fragile. The extension, its case-insensitive test and the filter pattern should live in one place beside the party file code, and every caller should use it.

Today the save flow keeps its own kExtension constant and a local withPartyExtension helper. The helper lowercases the last few characters of the name and appends ".pty" when they do not match. The same flow also passes a literal "*.pty" pattern to askFileName. Elsewhere the open dialog passes its own "*.pty" literal, and the drop handler uses endsWith with Qt::CaseInsensitive. That makes four spellings of one fact and two different ways of testing it. Nothing is broken now, but a change to the extension would need edits in every one of these places.

I'd rather put the extension in the party file header as a constexpr QStringView, next to kPartyFileSize. Three small functions go with it: one checks the extension case-insensitively, one appends it when it is missing, and one builds the pattern. The save, open and drop code then call these functions instead of keeping local copies, so this file's constant and helper go away. The appended behaviour has to stay the same: a name already ending in ".PTY" is kept as typed, and any other name gets lowercase ".pty" added. A test should pin that down, along with the pattern text "*.pty".